The `param` and `call` test helpers, which build formal parameters and call statements with actuals, live only in one test fixture. Other test suites now need to build calls and parameters the same way. They should get these helpers from a shared place so no suite keeps its own copy.

This fixture defines `param`, which creates a ZEVA::Parameter with refName and paramNumber. It links the parameter into both "ownedElement" and "params", so that a call compiled before its callee still finds the formals. It also defines `call`, which makes a ZEVA::CallStatement under `proc`, optionally links "proc", and numbers each ZEVA::CallParam from 1. Other tests need the same builders, probably the new debug-information entry points. Copying them would let the two copies drift apart, especially the subtle double linking into "params". So I move both helpers, unchanged, into the shared base fixture next to the attribute-access helper.

The base fixture uses `proc`, `element`, `obj` and `link`, so I need to check it declares `proc` itself rather than inheriting it from this derived fixture. Tests in this fixture keep calling `param` and `call` by the same names. Existing tests should still pass with no change to their behaviour.